The test scripts that drive the calculator window are too limited. They can press Tab but not Shift+Tab or Space. They can type only by first clicking a named box, not into whichever box already has the focus. Characters outside plain ASCII may not arrive as the user would type them. The random stress test needs all of these so that it can run its actions through the same scripts.

Today `Ui::run` splits the script on spaces and looks up a control from the part before '='. It presses Tab for "Tab", switches away for "Away", and otherwise clicks that control. When a control was found, it calls `QTest::keyClicks` on it with the text after '='. So typing is tied to clicking a named box, and Tab is the only key. `keyClicks` builds key events from characters, and I am not confident a character like "µ" or "×" reaches the box as typed text. The random-actions test wants Shift+Tab, Space and free typing expressed as script steps, so `run` has to grow.

I'll keep a small table of step names to keys: Tab, Backtab and Space. An empty name before '=' means "type where the focus is", so the target becomes `QApplication::focusWidget()` and there is no click. Each character goes as its own key event with `Qt::Key_unknown` and the character as text, the way an input method delivers it, so any character works. Key and "Away" steps carry no '=', so nothing gets typed for them. When nothing has focus, the target is null, and what the event send then does still needs a look. Tests should pin down that "Backtab =x" lands in the previous box, that "Space" toggles an option, and that a non-ASCII character arrives intact.